When a build places the settings window at its designed position and the screen is too small for it there, the window runs past the available screen area. The window should instead sit at 40,20 where that fits, or else be moved back just far enough to lie inside the available area, so it stays fully usable on small screens.

The test OpensMaximisedOrCentredAtLeast800By600 checks the designed-position case only by asserting that the restored top-left equals 40,20. That holds on a large screen. On a small one it asks for the window to overhang the screen edge, because SettingsWindow::placeOnScreen moves the restored rect to kDesignPosition without checking that it fits. So I am changing placeOnScreen to move that rect back inside the available geometry, and the test has to state the same rule.

The test should pin two things down. First, for every build, the restored geometry lies within the available area, give or take two pixels for the frame margins. Second, in the designed case, each coordinate is 40 or 20 unless that would push the far edge past the screen's right or bottom. Then it moves to the largest value that still fits, but never below the screen's left or top. That lower bound matters because the size is expanded to kMinimumSize and can be larger than the screen. Computing the expected point from the screen and the restored size keeps the test correct on any display, instead of hard-coding 40,20.